The reverb tests repeat themselves. Every operation on "either reverb type" is written out twice, once per type, and one test builds its reverbs by hand instead of through the shared setup. The decay test's comment names the wrong measurement window. The size-1 behaviour is checked only by reading internal comb feedback values, not by what a listener hears. I want shorter tests that still cover the same ground, and that check the long tail at full size by its actual decay. That keeps the suite readable and less tied to internals as the reverbs change.

The `AnyReverb` test helper holds either a `KevoReverb` or a `KevoReverb2` and forwards to whichever exists. It does this with one hand-written if/else per operation: construction, `update`, `clear` and `process`. It also stores a `type` field that nothing reads after construction, since the choice can be made from which pointer is set. I want a single generic `visit` that calls a lambda on whichever reverb is present. The constructor, `process` and the one test that needs `clear` can all go through it. `update` turns out to have no callers, since the size-1 check called `updateReverb` on a bare `KevoReverb`, so it can go. I prefer this to a common base class or a variant because it needs nothing from the reverb classes themselves, and both already share the method names the lambdas use.

`SizeZeroHasNoCombFeedback` is the worst case. It builds a `KevoReverb` and a second "medium" reverb by hand with local `Parameters`, then checks the zero comb feedback and the burst-tail levels. It also carries a separate size-0.8 versus size-1 comparison. That comparison changes `p` and calls `updateReverb` to compare each comb's feedback against 0.999. The helper can build both reverbs, and the comb check can go through `rv.one->getComb`. The size-0.8 versus size-1 comparison moves out of this test because it checks numbers, not sound.

I keep the size-1 behaviour, but in `DecayTimeFollowsTheSize`. For sizes below 0.8 the combs should lose 60 dB in 4 * size seconds. Above 0.8 the feedback is lifted towards 1, so at size 1 the tail should last well over the 4 s the plain formula gives. The test measures RMS in windows centred 0.5 s and 1.5 s after the input stops. The existing comment says 2.5 s, which is wrong for `stop + 3 * 22050`, and I fix it. For size 1 the formula would predict about -15 dB over that second. A tail longer than 6 s loses less than 10 dB per second. So I assert the level drop is above -10 dB, and keep the 30 % tolerance check only for sizes below 0.8. Dividing by 1.0 to get a per-second slope adds nothing, so the decibel ratio is compared directly.

The mix tests also merge. Two tests each loop over both types and build reverbs at mix 1 with the same setup. One checks that mix below threshold passes the signal dry, and that at mix 1 the right input is ignored. The other checks that a mono input comes out different on the two sides. One test with a `SCOPED_TRACE` per type holds both and drops the repeated `<< type`. The stereo difference becomes the RMS of a difference vector, using the existing `rms` helper instead of a hand-rolled sum.

Smaller cleanups: paired `allFinite` assertions on left and right become one. Twin declarations of identical reverbs share a line. None of this changes what is asserted, only how it reads. The one exception is the combined finiteness check: its failure message no longer says which side went non-finite. I accept that, because the scoped traces still say which type, rate and colour failed.

The tests that matter after this are these. The size-1 decay must sit clearly slower than the formula. Size 0 must still show zero feedback on every comb and a tail more than 30 dB below the burst and 12 dB below size 0.5. Clear, dry pass-through, the mono stereo spread and the block-size equivalence must hold for the types they already cover. I should run the whole reverb suite at both rates to confirm the -10 dB bound has reasonable margin at 44.1 kHz.